Which kind of text output gets written is decided by matching strings. The value list after the header is skipped when the category name is "code" or "error". "Output codes:" is left out only when the heading reads exactly "Classification Error.". So a category whose label happens to be "code" or "error" loses its value list, and any rewording of the error heading quietly changes the header. Callers should say which kind of output they want: code file, category file or error file. The header and the category value list should also be writable on their own, without the file-choice dialog and status captions.

CreateTextOutput does three jobs now. It asks for a file when one is needed, picks the one-input or compare header, and for a category builds and writes the value list. Two choices hang on strings that were never meant as switches. The early return fires when `name` is "code" or "error", and `name` is also the label printed in the list. writeHeaderClosing drops "Output codes:" only when `heading` equals "Classification Error.", and `heading` is display text. A category labelled "code" or "error" loses its list. Editing the error heading's wording brings "Output codes:" back into the error file.

The cause is that the kind of output is never stated, only guessed from text. I'll add an explicit kind with three values: codes, category and error. CreateTextOutput and both header writers take it. writeHeaderClosing tests the kind instead of the heading. CreateTextOutput returns after the header unless the kind is Category. The heading and name keep their job as text only. I considered keeping the strings but moving them into named constants. That still ties behaviour to a label a user can choose, so I'm not doing it.

The list and the choice between the one-input and compare header are also locked inside the dialog flow, so neither can be produced without a Ui and a ShellState. I'll split the work out. WriteTextOutputHeader holds the compareMode choice between the one-input and compare header. WriteCathList writes the "Ynbr" count line, the list and the closing "Codes of the cathegory" line from the tables alone. It reads `tables.count` rather than a returned count. FillCathTables does the table filling without status captions. BuildCathList stays as the status-caption wrapper around FillCathTables and still returns the count, so its callers keep working. FillCathTables sets `tables.count` before returning, so WriteCathList sees the same number the old code printed. The fresh `charToIndex` table on every fill stays as it is.

Some edge cases need care. WriteTextHeader and WriteCompareTextHeader get a default kind of Codes, so other callers keep their current output: they used headings other than the error one, and those kept "Output codes:". Any caller that writes the error header through these functions needs a look. It should pass the Error kind explicitly, or it will start printing "Output codes:". An error file created through CreateTextOutput used to skip the list because its name was "error". It now skips the list because its kind is not Category, so that output doesn't change.

Some callers must change. createCodeFile passes the Codes kind, and openCathFiles passes Category for each of the three category files. Wherever the error file is opened, it has to pass Error. In the declarations, the kind goes after `heading` in CreateTextOutput, and the header comment explains the three kinds. The test helper that calls CreateTextOutput needs a kind too. Deriving it there from the old heading and name convention keeps the existing cases meaningful.

The tests should pin down three things. An error-kind header has no "Output codes:" line, whatever its heading says. A codes file ends right after "Output codes:" with no list. A category file gets the count line, the list and the closing line even when its label is "code" or "error". Tests should also show that WriteCathList alone, fed tables from FillCathTables, gives the same lines as the full CreateTextOutput path. Finally, the compare-mode header should keep the same closing rule for each kind.